The data tests and the fuzzer all share one process-wide engine singleton. They reset it between tests and change its behaviour through global setters such as the lock-free-try count and the between-chunks hook. Leftover state can leak from one test into the next. Queries should instead run against an engine the caller owns and configures, so each test or fuzz input starts clean without a reset step.

Today `rowsOf` in the encoding test builds `Query query("Query1", kind)`, which probably binds to `Engine::instance()`. The shared fixture `DataTest` calls `resetForTesting()` in both SetUp and TearDown, and tests that need special copy behaviour set globals like `setBetweenChunksHook` or `setLockFreeTries`, then must remember to clear them. Every test that forgets a reset, or crashes before one, risks polluting the next.

The fix is to give `Query` an explicit `Engine&`, with options passed in at construction. `DataTest` then just holds an `Engine engine` member. This is better than keeping the singleton and adding more reset calls, because the state simply goes away with the object. In this file, `rowsOf` takes the engine and passes it through, and both calls inside `GivesTheRowsOfTheSameTableInUtf8` pass the fixture's `engine`. Other call sites need the same treatment: `openedIn`, the fuzzer's `openAndRead`, the fault tests' `openOnce`, and the saving-writer tests. The tests should still pin down that the rows from the reference and encoded directories match and that no failure message comes back.